The test event receiver answers each accepted event at once, so a test cannot hold a run while its POST is in flight. That window matters: tests need to check what the spool and the process look like during a send, and then let the send finish.

Today the receiver's Handle path writes the 200 answer, with the event id, and closes the connection straight away. The kNever answer holds connections in held_, but it never replies. That lets me test a hang, not a send that pauses and then succeeds. Killing a run during its first POST works, but checking spool contents or process state mid-send, then watching it finish normally, needs a reply that waits for the test. So I want a mode that builds the same 200 answer as kOk, parks the fd together with its ready response, and sends it only when the test asks.

I split Respond into Response and Send so the text can be built now and written later. I add a withheld_ list of fd and answer pairs, and LetAnswersGo sends and closes each one under mu_. The event still goes into kept, so Events() should report it before the answer is sent. The destructor has to close any fds still withheld. Tests should probably pin down that the spool keeps the event while the POST waits and drops it once the answer is let go.